On Android's runtime, the library decides how to save a long text by looking only at its first 128 characters. If those are ASCII, it takes the VM's own conversion, even when non-ASCII text comes later. That is the slower path for such text. The decision should rest on whether the whole text is ASCII. The benchmark's "probe" case, which mirrors what the library does on ART, should follow the same rule.

Today `save_long`, and the bench's `save_probed`, call `kiv::jni::starts_ascii`, which is true when the first characters, up to 128, are ASCII. A text that opens with ASCII but carries accented or non-Latin characters further on is therefore sent through `GetStringUTFChars` (the `save_plain` path). Encoding it from its characters with `save_critical` would be faster. The guess of ASCII from a 128-character prefix is the weak point. ART keeps only fully ASCII strings as bytes, so the VM's own conversion only wins for those, and every other text, mostly ASCII or not, is better encoded from its characters.

I am replacing `starts_ascii` with `is_ascii(env, s, length)`, which is true when all `length` characters are U+0001 to U+007F. In that case the modified UTF-8 is one byte per character, so ART can answer at once for byte strings and counts the others. I am not widening the prefix, because any prefix still misclassifies a text with a late non-ASCII character. The header, the `save_text` doc, the `save_long` comment, and the bench comments and "probe" description all need to follow. A test should pin down a long text that is ASCII up to its last character: it must take the encoded path, while a wholly ASCII text still takes the VM's bytes.